The crawler's record of visited URLs keeps only a CRC32 of each URL. Two different URLs with the same CRC are taken as one, so the second page is silently skipped. "HTTP://127.0.0.1/P29685295.HTML" and "HTTP://127.0.0.1/P32060020.HTML" are one such pair. The record also stops accepting entries at 65535, stores duplicates, and needs setup and teardown calls. A lookup can even insert the key.

I want a visited record that tells any two distinct URLs apart and holds well over 100,000 of them. Adding a URL should say whether it was new, and checking for a URL should never change the record.

Today VisitedSet holds 32-bit keys in up to 64 pages of kPageKeys (1024) entries each, allocated as they fill, with kCapacity 65535. Init(addOnMiss) sets a mode where a Contains miss quietly stores the key and still answers false. Add appends unconditionally, duplicates included, and fails only when the set is full. ContainsString and AddString hash the text with Crc32OfString first. Lookups probably scan the stored keys. The root problem is that the URL text is thrown away. Once only the CRC is kept, a collision cannot be told from a revisit, and a crawl that happens to hit one loses a page without any error.

I could widen the hash to 64 bits, or keep the CRC and store the text next to it in the pages. A wider hash only makes collisions rarer; it does not rule them out. Bolting strings onto the paged layout keeps the capacity ceiling and the slow lookups. Storing the key strings in an unordered_set answers all of it at once: equality is decided on the full text, lookups don't grow with size, and there is no fixed limit. Add can report whether the key was new, and Contains can be const so it never inserts. Init, Done, the addOnMiss mode, the page accessors and the capacity constant all go away. Count becomes a size_t.

Callers have to follow. RunAllAssignments currently calls visited.Init(false) and visited.Done(); it should just construct the set once per job and share it across the HTTP assignments. The crawl code that uses ContainsString/AddString or the integer overloads needs to switch to the string-keyed Add and Contains. Wherever it checks and then adds, it can probably use Add's result instead. I still need to look at every use to be sure none relied on the add-on-miss behaviour. Keys should stay in whatever normalized form the crawl already builds, such as the upper-cased URLs seen here, since the set now compares text exactly.

The tests should pin down the following. Add returns true the first time and false on a repeat. Contains answers false before an add and does not insert. A near-miss like "HTTP://A" versus "HTTP://A/" is a different key. The colliding pair above, asserted equal under Crc32OfString, is held as two keys. Finally, 100,000 distinct URLs all go in, Count reports that many, sampled ones are found, and an unadded neighbour is not. That is well past the old 65535 ceiling. The existing Crc32 known-value test stays as it is.